On multi-output functions the heuristic minimiser gives worse covers than it should when the OFF-set is known. An ON cube that drives several outputs is expanded as one unit, so it only grows as far as its most restrictive output allows. The wanted result is that each output's cube grows as far as that output permits, giving larger primes and smaller covers, without ever reporting a result costlier than before.

Today the heuristic loop in Minimise starts from f = on and expands that directly. A multi-output ON cube carries all its outputs into expand, so every literal it can drop must be allowed by the OFF-set of each of those outputs. The narrowest output sets the limit, and the other outputs lose primes they could have had. When offKnown holds, I split the start. I make one cube per ON cube and output: I copy the input part, zero the output words from l.inWords up to l.Words(), and set the single output bit j. Expand then grows each cube under its own output and picks up whichever other outputs it fits. Without the OFF-set I keep f = on. Splitting would multiply the tautology checks per cube, so that path stays as it is.

Splitting has a side effect. Until irredundant runs, the expanded cover can hold more cubes than the ON cover, so the plain best = f after expand could make best worse. In both branches I now replace best only when CostOf(l, f) is lower. A test should cover a multi-output PLA where one shared ON cube expands further per output, and check the result is no costlier. It should also confirm that single-output functions and the no-OFF-set path produce the same covers as before.